The HarvestAndDownloadThroughTheButtons test checks which files end up in the videos folder at three points. Each time it builds the set of entry names with its own copy of the same directory-walking loop. Two of those copies reuse a set named `present` and have to clear it first. Because of this repetition, the assertions are harder to read, and a future check could copy the loop wrong or forget to clear the set. I want each folder-contents check to be a single readable comparison, with no change to what is being verified.

Right now the test declares `std::set<std::wstring> present`. It fills the set by iterating `fs::directory_iterator(videos)` and inserting `e.path().filename().wstring()` for each entry, then compares the set with the expected names. After the popup download it calls `present.clear()` and repeats the whole loop, and it does the same again after the multi-row download. All three blocks are identical except for the expected set. The clear calls exist only because one variable is being reused. If someone forgot a clear, names from an earlier listing would leak into a later comparison and hide a real regression.

My plan is a small helper near `ReadAll` that takes a folder path and returns a fresh set of its entry names. Each check then becomes a single `EXPECT_EQ(EntriesOf(videos), ...)`. Returning a new set on every call removes the shared-state problem completely, which is better than keeping the variable and a lambda that refills it. It also fits the file's existing style: `ReadAll` is already a free helper that takes an `fs::path` and returns a value.

The helper has to keep the current behaviour exactly. It lists only direct entries, not recursively, and stores filenames as wide strings, so the Chinese names compare correctly against the `L"..."` literals. It includes hidden entries such as `.quorrin-index`, which the expected sets list explicitly. Using a set keeps the comparison independent of iteration order, as it is now. If the folder is missing, `directory_iterator` throws, same as before. The test calls `fs::remove_all(videos)` before the multi-row download, so the folder probably has to be recreated by that download for the last check to pass. That was already true before this cleanup. `<set>` is already needed for the existing `std::set` use, so no new include should be required.

No assertion changes. The expected sets stay the same: both files plus the index after the button harvest, only 体面.mp4 plus the index after the popup download, and both files again after the multi-row job. The test itself is the check. It should pass unchanged, and the helper is now ready for any other test in the file that needs to inspect a folder's contents.